The history chart and history alarm dialog tests each carry their own copy of the same open-dialog, click-query and settings-reading helpers, plus a repeated start-time constant. The duplication should go, so the two dialog tests, and any new ones, share one version instead of drifting apart.

Right now DlgHistoryChartTest and DlgHistoryAlarmTest both derive from HistoryDialogTest. Each defines Open(), which creates, shows and settles the dialog. Each defines Query(), which clicks QueryButton, checks the button is disabled while queries run, and checks it is enabled again afterwards. Each defines Profile(), which reads a key from the settings file. The only real differences are the dialog type, the settings section, "History" or "Alarm", and the alarm Query clearing m_boxes first. kT0 is also redeclared in several test files. I'll put a fixture template over the dialog type in the shared support header, pass the section through its constructor, and move kT0 there too. That header then needs PrivateProfile, QPushButton and memory, and the alarm test can drop its own PrivateProfile include.

A template fits better than virtual hooks because the dialog's concrete type is needed for make_unique and for QueryButton. The alarm test still clears m_boxes before each query, so it keeps a thin Query that clears first and then calls the base version. Because it hides the base name, the call must be qualified. The existing tests should pass unchanged, since the behaviour doesn't change. They still check the enabled and disabled states around the query and read the settings from the right section.